Saving a QSO with the usual checks (Enter in the log window, moving away from an edited QSO, or toggling the complete mark with confirmation) can behave as if the operator pressed on the call field a second time. This changes things the operator never touched, such as the stored mode, and leaves the cursor in an unexpected field when a save fails. A save should not count as a user action on the active field.

Today check_log on Enter calls log_save directly, and edit_qso and change_complet (when ask is set) do the same. The save-time sequence starts by moving to the call field through change_input. change_input cannot tell a move made by the save from a real keypress. When the target is already lw.act_field, it treats the call as a repeated press and runs that logic, including the clear_twice bookkeeping and whatever else a double press triggers. The test expectations suggest this is why a typed QSO ended up stored as SSB instead of CW, and why, after a failed append, typing continued in the locator rather than the call field.

The fix is to mark when a checked save is running. I want a small counter on lw, raised and lowered around log_save in one helper, with each of the three call sites using that helper. In change_input, a request for the field that is already active returns early while the counter is nonzero. I use a counter rather than a bool so nesting stays correct. I prefer this to adding a parameter to change_input, because the save path reaches change_input indirectly. The unchecked do_log_save path in change_complet stays as it is. Normal keyboard moves are unaffected because the counter is zero.

Tests should pin down three things. A saved QSO keeps the mode shown on screen (CW). A failed append leaves the operator in the call field, so a backspace edits the call. A Ctrl+Enter marked save still works. That last test probably now needs a fuller QSO typed in.